Widgets pick their look by setting a free-form "role" string property, which the theme matches against selectors in the application style sheet. A misspelt role silently yields an unstyled widget. The form helpers for text fields, password fields and save buttons should declare their roles through a checked, typed theme API.

Today `field` tags its QLineEdit with the "role" property set to "filled". `passwordField` tags the eye QToolButton "icon", and `SaveButton` tags its QPushButton "primary". Each relies on the theme's application-wide `styleSheet()` having `[role="..."]` selectors that spell the same strings. The theme is moving to an enum of roles whose rules go first in the widget's own style sheet, with selectors that name only the widget's class. So the string property stops doing anything, and every caller has to switch to `theme::setRole` with `Role::Filled`, `Role::Icon` or `Role::Primary`.

The other screens change the same way, so this file only swaps three calls. Order matters. The role rules probably sit inside the widget's style sheet, so a later `setStyleSheet` on the same widget would likely drop them. That is why `headerRow` elsewhere sets the role after its own sheet. Any later `setStyleSheet` on these edits, the eye or the save button still needs a look. A test should check that each widget, found by object name, ends up carrying its role's rules.